The device interface lets callers read the viewport but gives them no way to set one. Because of that, a scene cannot draw into just a part of a render target. Callers need to choose a rectangle of the current target to draw into. The device should reject a rectangle that is empty or runs past the target's edges. Switching targets should reset the viewport to cover the whole new target.

Right now IDirect3DDevice8 declares GetViewport right after the transform calls, but nothing writes a viewport. The GL device probably just keeps one that covers the whole target. The scene now renders into part of an offscreen picture, so it needs to narrow the drawing area. I'll declare a pure virtual SetViewport(const D3DVIEWPORT8*) next to GetViewport. Its comment will spell out the contract: D3DERR_INVALIDCALL for an empty rectangle or one that reaches beyond the target, and SetRenderTarget resets it to the whole target.

Since the method is pure, every implementer has to change with it: DeviceGL, the recording and fake devices in the tests, and any others the build turns up. In DeviceGL I'll do the bounds check in 64-bit so that X+Width cannot wrap, and I'll also check MinZ/MaxZ. Because a new target resets the viewport, RenderTargetSwitch has to save the old viewport and put it back on restore. Tests should pin down both rejections, the reset on target switch, and the restore.